A compaction of a catalogue writes its copy as a file beside the catalogue, and before each run it deletes anything in that folder whose name looks like an earlier copy: the stem itself, or the stem followed by a dot and letters and digits. A file of the user's that happens to have such a name is deleted. A failed compaction can also leave new `-wal` and `-shm` files beside the catalogue. Running out of space partway through is reported as something else. Cleanup should only ever touch what a compaction itself made, and a lack of space should be reported as such.

Today `compactAndReplace` picks a name `stem.<random>` in the catalogue's own folder and creates and locks it with `FileLock::create`. Before that, `removeLeftoverCopies` goes through the folder's files. It takes any entry that `isCompactionCopyName` accepts, which is the bare stem or the stem, a dot and ASCII letters or digits. If the entry is this user's own file and its lock can be taken, it is removed together with its `-wal`, `-shm` and `-journal`. The folder may be shared, and the only sign that a file is a leftover copy is its name. A user's "A.bak2" or a file that is just the stem passes every check and goes. The name alone cannot tell a dead run's copy from a file the user owns.

I want leftovers to be recognised by something only a compaction writes. Each run gets a folder of its own, `stem.` plus ten lowercase letters and digits, made with `mkdirat` at mode 0700. The first thing placed in it is a mark file whose text names the folder. The run holds an `flock` on that mark for as long as it lives, and the copy, named after the stem, goes inside. The sweep, `removeLeftoverFolders`, only considers directories with exactly that name shape. It opens them with `openOwned`. It requires that no group or other mode bits are set, that the mark is owned, and that its content is exactly `markFor(name)`, read with one extra byte so that a longer file fails. Last, it must be able to take the mark's lock without blocking. Even then it removes only the copy, its three side files and the mark, each through `removeIfSame`, and the folder itself only if that leaves it empty. I considered keeping the copy in place and tightening the name rule, but no name rule can prove ownership, so the name rule alone stays insufficient.

There is a race during creation. Another run could find the new folder before its mark is complete. So the mark is locked before it is written: a sweeper either sees a short or incomplete text, or it fails to take the lock. Name collisions on `EEXIST` are retried, for up to 20 attempts in all. Any other error, or a short write (which I report as `ENOSPC`), undoes what was made and keeps the errno so that `isWantOfRoom` can still map it to `err::DiskFull`. The destructor of `OwnFolder` unlinks by name without owner checks. That is acceptable because the folder is 0700 and was made by this run.

The second problem is the catalogue's own side files. The engine can create `-wal` or `-shm` next to the catalogue, and a failure can leave them behind. A `SideFiles` value records which of them existed before the run. On any error, `removeThoseMadeSince` checks whether any program still has the log or its shared memory open and locked. If none does, it removes a new `-wal` only when it is empty, and a new `-shm` only when no `-wal` exists. `openConnection` needs the same check after a disk-full open, so `SideFiles` belongs in `internal` and probably needs a declaration in the shared header.

Want of room also has to be reported consistently. The engine's shared memory can grow and fail before the copy exists, and that currently surfaces as some other error. I reset an `outOfRoom` flag before each run. If the run then fails with anything other than `DiskFull` while the flag is set, I rethrow it as `DiskFull`. Where that flag is set still needs a look. I am also splitting the refusals and locking into `refuseOrLock`, so that a new `checkCompactable` can apply the same refusals without compacting.

Tests should pin several cases:
- A user file or folder named like a copy survives a compaction.
- A dead run's folder with a correct mark is removed.
- A folder whose mark is locked, wrong, missing, or which is group-readable is left alone.
- No new `-wal` or `-shm` remains after a failed compaction.
- Running out of space is reported as `DiskFull`.

The old repair test row that planted a leftover named after the stem no longer fits this model and goes.